The end-to-end suite drives the real program against the adapter simulator on a pseudo-terminal, but it only checks search, selection, mode switching and the adapter test. Nothing confirms that a firmware upload works end to end: that the program, at the real line pace, sends an image and the simulated bootloader receives every byte, header included, exactly as the file holds it. Add an end-to-end test for a full upload that checks the user-visible outcome (status "Ok", full progress bar, no message boxes) and that what the bootloader kept matches the source image.

Right now the only end-to-end test starts the simulator with QProcess, reads the pts path from its first stdout line, and points XDG_CONFIG_HOME at a temporary directory. It sets VELMORA_PORTS to that path, initialises unit data and writes the Port setting. After driving the window, it restores both environment variables and terminates the simulator, then checks its stderr log. All of that setup and teardown sits inline in one test body. A second test needs the same scaffolding with different simulator arguments, so I want it in one place.

I'll move it into a small helper class in the anonymous namespace. The constructor starts the simulator with the given arguments, waits up to 10 s for the path, redirects the two environment variables and writes the Port setting. The destructor restores the variables and terminates the simulator with a bounded wait. The helper also has an explicit stop() that terminates the simulator, expects a clean exit with code 0, and returns stderr for the log assertions. One reason for a destructor rather than trailing statements: an ASSERT failure in the middle of a test returns early, and the old inline code would then leave XDG_CONFIG_HOME and VELMORA_PORTS pointing at a dead temp dir for later tests. The constructor cannot ASSERT, because gtest assertions need a void function. So if no path appears it leaves the path empty, and each test asserts the "/dev/pts/" prefix itself. I keep that check in the first test too, through a reference to setup.path.

For the upload test, the simulator needs a way to save what it received. I'll pass it a keep-upload option with a file in a temporary directory. That is a simulator-side change I still have to make, along with its log line reporting how many pages were taken. The image comes from a shared sample generator, sampleFirmwareImage(4096), presumably in the sim library so the simulator and tests agree on the format. The test writes it to disk. The file dialog is replaced through platform::setOpenFilePresenter so that clicking btFW_File returns that path without any UI. The presenter must be reset afterwards so it does not leak into other tests.

The test then drives the flow the way a user would. It clicks Search and waits for the exchange to stop running, with a 30 s limit because 115200 baud on a pty is real time. It picks the file and requires btUpdateRun to be enabled, clicks it, and waits again. For the outcome it checks that edUpdateSatus reads "Updating firmware : Ok", that pbUpdateProgress is at its maximum, and that no message boxes were recorded. The window is scoped in its own block so it is destroyed before stop().

After stopping, the log should contain "command U" and "upload complete: all 16 pages taken". Sixteen pages assumes the simulator's page size splits a 4096-byte sample that way, which I need to confirm against the simulator. I'll print the log on failure. The strongest check is that the kept file equals the image byte for byte, header and every page. That pins down both the framing the program sends and the simulator's reassembly.

Edge cases: the kept file may be missing if the upload never completed, so opening it is an ASSERT. A stalled exchange would otherwise hang, so both waits are bounded. The destructor calls terminate again after stop(), which should be harmless on a finished process. QFile also needs to be included, along with the headers for the dialog platform and the sample files.